Today the simulator's tests check pacing only when the listener's rate matches the simulated receiver's. Nothing covers a listener set to the wrong baud. A 9600-baud listener on a 115200-baud receiver should hear noise, no more than its own line carries and still some bytes. A test should hold the simulator to that, so a mismatched setup behaves like real hardware.

The existing LinePacing test starts a SimFixture at 9600 and expects about 960 bytes a second, within 48. There is no case where the two ends disagree on the rate. A real 9600-baud line cannot deliver more than 960 bytes a second, whatever the sender's rate. Bytes whose frames break at the wrong rate should be lost, not delivered. I want the simulator pinned to that behaviour. I'm adding a test, not changing the pacing code, on the assumption the pty path already behaves this way; if the test fails, the pacing needs a look.

The test sets baud 115200, rateHz 10 and seed 1. It opens the slave at 9600 and discards 1.5 s of reads so startup doesn't skew the count. It then reads for 5 s and divides by the measured elapsed time rather than the nominal window. It asserts a rate of at most 960 and at least 300. The lower bound catches the opposite failure, where a mismatch silences the line entirely. It is a loose floor, since the real figure depends on how many frames break.